When a run stops partway through posting an inbound packet's messages, the output that should put that posting back is still only a placeholder. No plan produces it, and applying it raises an internal error. So after an interrupted import, the half-written posting can be neither undone nor left deliberately. What is wanted: if the message file's checkpoint is still as the posting found it, the posting is put back so the packet is imported again. Otherwise the run stops with a plain message and keeps the import record. This matters because recovery after a crash has to be dependable.

Right now TakeBackPosting is an empty struct with inline stubs. StillAsPlanned returns an empty string, Write raises kInternalError with "no plan writes this output yet", Undo does nothing, and Words is empty. The sibling outputs (Posting, ReplaceDupeBase, RemovePacket, KeepMail) are becoming real at the same time. Posting gains a Judge that separates kPosted, kTakeBack and kWrittenOver. The kTakeBack case needs an output that carries what the posting needs to be reversed: the PostingPlan, the bytes its records replaced, and a refusal sentence for when putting it back is no longer possible. So the struct holds exactly those three, and it includes msgbase/posting.h in place of text/failure.h.

I am making the four functions out-of-line declarations, like the siblings. StillAsPlanned finds nothing ahead of time, because the put-back compares the message file with what the posting left and refuses on its own. Write either restores the replaced bytes or raises `refusal`. I considered checking beforehand in StillAsPlanned, but the comparison has to happen at write time anyway. The board could write in between, and a separate check would duplicate that one. Undo stays empty, because an import output is its own step and a failure keeps the record. Words is silent, since the settling's line after the record's end reports the result. The definitions go in a new source file and still need writing. A test should cover two cases: with the checkpoint unchanged, the posting is restored byte for byte and the file is imported again; once the board has written since, the run stops with `refusal` and the record stays.